The serial channel is special-cased everywhere. The thread entry points check the channel's kind and cast to the serial class. The key wait reaches into the channel object for its wait source and line-lost flag. The serial class also carries its own copies of block reading and sending. I want the channel kinds handled uniformly through the base class. Callers outside the channel layer should ask the door-level entries instead of holding the channel object.

Right now ReaderProc and WriterProc both check Kind() for ckSerial, cast to SerialChannel and run IoThreadMain, because serial serves both directions on one thread. Everything else runs ReadingLoop or WritingLoop. SerialChannel also overrides SetThreadProcs to drop the writer, keeps its own ReadBlock, and has its own SendStep. The key wait calls ActiveChannel() and then MainWaitSource() and LineLostSeen() directly, so it has to include the comm_channel header. My plan is to make ReadingLoop virtual in the base class and have SerialChannel override it with its one-thread loop. SendStep moves into the base class and the line-specific part becomes a virtual SendChunk. With that, the procs become one-line forwards and Kind() can go.

The dispatch could also be kept with a virtual Kind() check, but a virtual loop removes the cast entirely. For callers, I'm adding ChannelIsOpen, ChannelWaitSource and ChannelLineLostSeen. ChannelWaitSource returns an empty WaitSource when there is no channel, and I'm removing ActiveChannel(). Tests should pin down three things. A serial channel's single thread must still serve output before input. The key wait must use no line when the channel is closed or not usable. Reads on serial must still return when the carrier drops, since the base ReadBlock now serves it.